With "-format png", the program does not seem to refuse bad inputs as clearly as it does with BMP frames. BMP frames give a clear cause and a fixed exit status. A missing input should fail with status 1 and say it cannot read "missing.png". A picture whose header alone declares 16000 x 16000 pixels should fail with status 1 and "16000 x 16000 pixels, too large", without being decoded. A scale that puts the output over the limit should fail with status 2. None of these should leave output files behind. Scripts rely on these statuses and messages.

Today DecodePng runs lodepng_inspect to read the header. It then checks the size inline: width × height × 64 × 3 against kMaxPixelBlockBytes. After that it decodes. Every failure returns a bare false: a bad header, an oversized picture and a decode error all look the same. LoadSprite therefore cannot tell a missing file from a huge one from a corrupt one, so PNG input probably ends up with a generic failure rather than the causes BMP input reports. The BMP path already produces an outcome that can be turned into a report, through LoadBitmapFile, InspectBitmapFile and ReportOf.

I will give DecodePng and LoadSprite an InputReport out-parameter. The PNG path will then fill in the same problem kinds as the BMP path: conversion failed, too large, and out of memory when lodepng returns error 83. I will replace the inline arithmetic with FitsEnlargement, so both formats share one limit instead of keeping a second copy that could drift. The check stays after lodepng_inspect and before lodepng_decode_memory, so an oversized picture is refused from its width and height alone. ImportComposited has to record the report in app.importReport on both its PNG and BMP branches. The inspect hook needs a compositing version that forwards to the inner importer or falls back to InspectBitmapFile. The callers that turn reports into messages and statuses still need a look to confirm that PNG reports reach them.

The test should build a PNG by hand: the signature, then an IHDR chunk of 13 bytes declaring 0x3E80 by 0x3E80, then a CRC computed with lodepng_crc32 over the 17 bytes of chunk type and data. The file has no image data. If the program said "too large" for it, that would prove the refusal happens before decoding. The test should also cover the missing file (status 1) and the 1e4 scale (status 2, "over the limit"). The job listing must show only huge.png and sprite.bmp afterwards.